Erase Deletes packs the catalogue and throws away the discs marked for deletion. Before that happens, the catalogue as it stood should be kept as a backup, with the erased discs still in it, so a mistaken erase can be undone. The backup must be complete on disk before the pack changes a single byte. If a write fails or the program is killed at any point, the result must be either an untouched catalogue or a whole backup of it. When there is nothing to erase, the earlier backup should stay. Temporaries that killed runs leave behind should be cleared away.

Today the catalogue tests only check that marking a disc keeps the record and that Erase Deletes then packs it away. Nothing checks what survives an erase. The import already keeps a backup of the catalogue before it rewrites it. Erase Deletes is just as destructive and probably needs the same guarantee. I want the catalogue test file to pin that down, using the catalogue backup helpers and the fault-point harness that the import and export tests rely on.

The first behaviour is simple. The catalogue holds Alpha and a deleted Bravo. After Erase Deletes, one record is left and the backup file must match, byte for byte, the catalogue as it was before the call. A second Erase Deletes then finds nothing to erase, and the backup must still be the earlier one, not a copy of the packed table. Refreshing the backup on every call would silently lose the only copy of the erased discs. The same second call is where I check cleanup. Before it, I plant a dot-prefixed temporary under the current naming and the older fixed name "reelbook.bak.tmp". Both must be gone afterwards. The cleanup should therefore run even when the backup itself is skipped, and it should recognise both names, since users may upgrade with a leftover from either.

The harder property is ordering. Copying the backup after the pack is useless. Relying on the pack writing a new file and renaming it is not enough either, because the old bytes vanish at the rename. The backup has to go to a temporary, be flushed, and be renamed into place before the pack starts. Only then does a failure at any file operation leave one of the two acceptable states.

The fault test runs in a memory folder. Its restore step empties the folder, writes an older backup built from a one-record catalogue, then loads the three-disc table and records its bytes. The check step requires the backup to be either the older one or the current table. If the catalogue no longer matches the table, the backup must equal the table; that is exactly the "changed before its backup was whole" failure. I run every failure point under EIO without a retry flag and under ENOSPC with one. Those are the two modes this test gives the harness. I then run every stop point.

One edge case is how the forked, stopped process opens the table. If the table is opened before the fork, this process keeps its lock and the pack's reopen in the child trips over it. So the stop-point setup restores and then resets the catalogue, and the child loads the catalogue and erases on its own. I print the number of points reached so a harness that silently exercises nothing shows up. I also chdir back to the root before the memory folder goes away.

Elsewhere, Erase Deletes itself has to call the backup step before packing and clear the stale temporaries. The pack probably needs to keep the table's permissions and header bytes, since it writes a new file. The exports should refuse to overwrite the backup along with the catalogue files; that still needs a look alongside this.